Building the attributes object for each table row does more work than it should. Every member goes in through a keyed insert-or-replace into an object that grows as it goes. Row seeding runs for every row of every table, so it should be cheaper. The resulting object must keep exactly the same keys and values.

Right now row_attributes_object fills a fresh JsonObject with four insert_or_assign calls, for height, heightRule, isHeader and _originalFormatting. Each call probably has to search for the key and may shift entries or reallocate. The keys are fixed and known ahead of time, none repeats, and none is conditional. So I can reserve four slots and append the members already in key order with append_sorted, starting with _originalFormatting because the underscore sorts before lowercase letters. That matches what I'm doing for the cell attributes in table_cell_attributes. There, the conditional values are computed first and appended in order afterwards.

I'd rather keep insert_or_assign out of this, because what it buys is tolerance of arbitrary order, and we don't need that here. I should check that append_sorted really requires ascending keys, and probably that it asserts it, so a misordered key can't quietly break lookups. A test should seed a row with and without formatting. It should pin down all four keys, null values when the formatting is missing, and isHeader following header.